Won times are submitted to the records server with nothing to show that the game was really played. The aim is for a ranked game to start from a deal issued by the server. A winning submission should carry that deal and the game's moves, and an unranked game should send no record. The bad-server tests must expect this new traffic.

Today a win with Win_Flag set calls Send_Record, and that passes only the level, the player name and the time. A new game makes no request to the server at all. Once dealing asks the server for a ticket, every scripted server in these bad-server tests also gets a request to /game_deal.php?Level=1 before anything else. The menu test's expected targets therefore have to list that request ahead of records_3.dat. The submission test has to answer the deal request with a real ticket, or the game would be unranked and never reach game_save.php. Handing back GoodFile there would leave the status rows unexercised.

I keep the deal request as the first branch of the scripted reply, ahead of the existing game_save check, so the status-code rows behave as before. The tests should pin down that the deal request comes first and that a 200 is still the only status that counts as accepted. Other fixtures that clear or inspect http.requested will probably need the same adjustment.